The connection info panel and the speed gauge on the speed test window only paint their text onto the canvas. Screen readers, UI automation tools and our end-to-end tests cannot read what they display. Each should expose the text it currently shows as its window text, and keep it in step whenever the shown content changes.

Today TConnInfo::SetLine1 and SetLine2 just store FLine1 or FLine2 and call Invalidate. PaintInfo then draws the lines, but the window's caption never holds them. Likewise pbGaugePaint hands the state to FGaugeView.Paint, and the paint box's text stays whatever it was. I'll give TConnInfo a private helper that both setters call. It sets the caption to FLine1 alone when FLine2 is empty, and otherwise to both lines joined by a newline, so readers don't get a trailing blank line. It then invalidates.

For the gauge, the text is only known once painting happens, so I'll set pbGauge's caption right after Paint from FGaugeView.Text(). That keeps it exactly equal to what was drawn, rather than formatting it a second time elsewhere. I still need to check that SetCaption doesn't itself trigger a repaint, which would loop. A test should pin down the caption for one line and for two lines, and check that the gauge's text matches the displayed value after a paint.